Several sources have drifted from the project's formatting style. Some lines run past the column limit, one template declaration sits on a single line, and a few broken expressions are wrapped by hand in ways the formatter would not produce. The executor, catalog and engine test sources should be brought back in line with the formatter's output. Behaviour must not change, so that later diffs show only real edits.

In the executor's ALTER handling there are two spots that are off. The fill statement in alterAdd, the prepare of an UPDATE that sets the new NOT NULL column to its default, is one overlong line. In alterDropConstraints, the std::is_permutation condition over referencedColumns and key->columns is wrapped by hand, with the call opened at the end of a line. I'll put the assignment break after the equals sign and split the condition at the && so that is_permutation's arguments align under its opening parenthesis. The logic stays exactly as it is. A referenced key is skipped only when its columns neither equal nor permute the key's columns. The throw of keyReferenced is untouched.

The same pass goes over the catalog loader, makeForeignKey and the engine tests. That covers one-line touchSchema, the broken prepare calls, one ForeignKeyInfo initializer per line, and the template on its own line. No test needs to be written. It is enough that everything still builds, the existing suite passes unchanged, and a formatter check over these sources reports nothing.